Only the SQL script runner and the CSV export check whether an output would replace the connected database file. Every other mode that connects can still write a result over the database and destroy it. Any mode that connects should refuse to write over the database's files.

Today TKdN2cmd::Connect opens the connection, picks the vendor op via ChooseVendorOp and attaches it. It records nothing about which files the database lives in. Each writer that cared asked DatabaseFiles itself and compared names with SameFile, and only ExportCSV and the script runner did so. The run now keeps a set of inputs for its whole life, opened in DoCommand, and writers check every output name against that set. So the database files belong in that set. The place every connecting mode passes through is Connect, right after the vendor op is set, since DatabaseFiles needs it. I register each file as "the database file of the connection" there. Repeating the check in every writer would be the alternative, and it keeps missing modes.

Registering a file twice should do no harm. The script runner also adds the files again after statements that may ATTACH, so its set can hold them more than once. That probably relies on the adding being idempotent, which I still need to confirm. If a connection has no file, as with a server database, DatabaseFiles should come back empty, and I need to check that this holds for every vendor. A test should run some mode other than script or CSV with an output named after an SQLite database file. It should expect a refusal and find the database unchanged.